Two places that drive the JPEG decompressor, the full decode in Decode and the header-only read in ReadPictureHeader, each wire up the decoder's error handling by hand with the same seven steps. They can drift apart the next time anyone touches error handling, for example by changing how warnings are filtered or how errors jump back. I want one shared set-up so both paths always get the same error exit, message output and warning filter. The only per-call differences should be the name, where a failure reason goes, and whether truncated data is refused. Behaviour should not change.

Right now Decode and ReadPictureHeader each build an ErrorManager field by field. Both set name, reason and refuseTruncated, point cinfo.err at jpeg_std_error(&errors.pub), and then override error_exit, output_message and emit_message with our ErrorExit, OutputMessage and EmitMessage. The only differences are the values passed in. Decode uses its name, its reason pointer and limits.refuseTruncated. The header read passes resourceName, nullptr and false. This is plain duplication, and any future change to the hooks has to be made twice.

I'll add a small free function, InstallErrorManager, that takes the decompress struct, the ErrorManager, the name, the reason pointer and the refuseTruncated flag, and does the whole sequence. I'll put it right after EmitMessage so ErrorExit, OutputMessage and EmitMessage are all already declared above it. A constructor on ErrorManager would be the obvious alternative, but it doesn't fit well here. The set-up has to touch cinfo.err, which belongs to the decompress struct rather than the manager, and ErrorManager is probably used elsewhere as a plain aggregate. A function that takes both objects by reference keeps the order explicit: the manager's fields are filled in first, then it is hooked into cinfo, then its methods are overridden.

The order matters and has to stay the same. jpeg_std_error resets the pub method pointers, so our overrides must come after it, and cinfo.err has to be set before jpeg_create_decompress. The helper is called where the inline code was, so both of those still hold. setjmp(errors.jump) also stays in each caller, since the helper can't own the jump frame; the function that calls setjmp must still be live when a longjmp arrives. A nullptr reason must still be accepted, as ReadPictureHeader passes one. Existing tests should keep passing unchanged. It would help to have one that checks a truncated file is refused only when refuseTruncated is set, and that a corrupt header makes ReadPictureHeader return false instead of aborting.